The paced decode-and-scale benchmark only measures one pacing: a single picture of each camera per frame period, with a sleep after every frame. A player that decodes ahead in batches, making many pictures per wake-up, may pay a very different CPU cost because it wakes less often. I want the benchmark to also measure batched pacing, reported next to the existing frame-by-frame number, so the two strategies can be compared on the same machine.

Today BM_FfmpegDecodeAndScalePaced loops over the card's front frames. For each one it decodes the front picture, decodes the rear picture if there is one at that index, advances `due` by 33333 microseconds, and sleeps until `due` every time. It then reports CPU seconds against the decode-only and decode-and-scale baselines as `x_decode` and `x_decode_scale`. The cost of waking and resuming once per frame is therefore built into the number, and there is no way to see what a player decoding further ahead would pay.

I want to make the batch size the benchmark argument, state.range(0), and register both Arg(1) and Arg(30). Argument 1 must behave exactly as the benchmark does now. I still advance `due` by one frame period per picture, so the schedule and total wall time stay the same. I only sleep when (i + 1) is a multiple of the batch size. Each wake-up then makes that many pictures in one go and sleeps until the deadline of the last of them. The last partial batch at the end of the card ends without a final sleep. That only cuts off idle time and should not change CPU much. The argument must not be zero, or the modulo fails. Both registered values are positive. I also update the comment to describe what the argument means.